The URL session test file's RecordingDelegate still guards its recorded events and challenges with a bare std::mutex and std::lock_guard. The rest of the codebase is moving to the project's own mutex wrapper so that locking is uniform and can be checked by thread-safety analysis. This test helper should follow the same convention so that no standard-library locks are left behind here.

RecordingDelegate keeps a std::mutex member named mutex. It takes a std::lock_guard on it in three places: in note when it appends to events, in URLSessionDidReceiveChallenge when it appends to challenges, and in recorded when it copies events out. Other code doing the same job, such as Bundle's gMainMutex, the cloud operation's setupMutex_, and the test recorders and journals, is being moved to platform::Mutex with platform::MutexLock from platform/system/locks.h. Bundle also gains a ZORVEL_GUARDED_BY annotation. I want this delegate to use the same types so the convention holds everywhere.

The change is mechanical. I include platform/system/locks.h, make the member a platform::Mutex, and turn each lock_guard into a platform::MutexLock scoped exactly as before. Every critical section stays the same, so event ordering and the overlap detection through the running atomic are unaffected. I am not adding guarded-by annotations to these public test members, because that would go beyond matching the other test helpers. I should check whether this file still needs <mutex> for anything else before dropping that include, since the other files drop it. No new test is needed. The existing session tests exercise these paths and should pass unchanged.